The string scanner for JSONL lines checks backslash escapes in three separate ways. The byte-by-byte reference, the SSE2 path and the AVX-512 path each carry their own rules for which characters may follow a backslash and for rejecting \u escapes that name a surrogate. The AVX-512 path also needs a slow fallback when a \u escape's digits run into the next 64-byte block. These copies can drift apart, and they must agree exactly. I want one shared escape check, run once per string, that gives the same verdict whichever scanning way is in use.

Today each scanner walks to the closing quote and rejects a string as soon as it sees a bad escape. `scan_bytes` calls `escapable` on the byte after a backslash and `plain_unicode_escape` on any \u. `scan_sse2` builds an escapable mask through `Sse2Block::escapable` and then checks each \u in the block one at a time. `scan_avx512` sorts escaped characters by nibble lookup tables and checks the hex digits and the D800–DFFF range with masks, handling \u escapes in the top four positions one by one. UTF-8 works differently: every path only records that a byte past ASCII was seen, then calls `simdjson::validate_utf8` once over the whole string at the close.

The issue is that escape checking is spread over three independent implementations. The AVX-512 one is the hardest to read and the easiest to get subtly wrong at block edges. I will treat escapes the way UTF-8 is already treated. While walking, each scanner only notes whether the string holds a backslash. At the closing quote a new helper, `checked`, runs a single escape check over `begin..close` and then the UTF-8 check if needed. The escape check is the shared `plain_escapes` declared in the skim header, with an `EscapeWidth` to pick its own scalar, SSE2 or AVX-512 form. When the chosen way is the widest, the overload without a width is called, which probably picks the best form the processor has. I need to confirm that in the header. Because that check sees the whole string at once, a \u whose digits cross a 64-byte block boundary is no longer a special case. All the per-block escape code can go: `escapable`, `plain_unicode_escape`, `hex_value`, `Sse2Block::escapable` and the AVX-512 nibble tables.

Keeping per-block checks and only sharing helpers would still leave block-boundary logic in every wide path. Deferring matches the existing UTF-8 design and makes the bytes path a cleaner reference.

The bytes path needs care because it skips the escaped byte with `p += 2`. It must still reject a backslash at the end of input, and a backslash followed by a control character. It must also set `high` when the escaped byte is 0x80 or above, since that byte is never seen as an ordinary character and a bad escape plus bad UTF-8 must still be caught. In the wide paths, `backslashes` collects `backslash & upto`. The existing `control() & upto` test already rejects escaped control bytes, and `high` becomes a mask OR-ed over `upto`, which includes escaped bytes. The closing quote is still the first unescaped quote, through `escaped` and `before_first`, so an escaped quote never ends the string early.

Other pieces have to follow. `scan_sse2` now takes a width and a widest flag. `scan_string` passes `EscapeWidth::sse2` and `way == StringScan::widest`, and `scan_avx512` passes `EscapeWidth::avx512` with widest set. The header has to provide both `plain_escapes` overloads and the `EscapeWidth` values, and it has to reject a string ending in a lone backslash just before the quote. Scanning already stops that case, because the quote counts as escaped.

Tests should check that every scanning way agrees with the bytes way on these inputs:
- invalid escape letters
- \u with non-hex digits
- \u escapes in the D800–DFFF range
- \u escapes whose digits straddle a 64-byte boundary
- a backslash followed by a byte 0x80 or above, with both valid and invalid UTF-8 after it
- a backslash followed by a control character
- a backslash as the last byte of input
- long strings with escapes only in later blocks